The converter arguments for a batch travel as a single flat string, alongside loose copies of the image-series flag, transparency colour and framerate. An argument containing a space, such as a VAAPI device path like "/dev/dri/Karte \"1\"", cannot survive being flattened and split again. The arguments should be carried as a real list, so that each argument reaches the converter exactly as it was built. The text shown in the output window and the start dialog should still read back as that same list.

PrepareRun takes the BatchArguments from BuildArguments and copies csArguments, bBildserie, crTransparent and dFramerate one by one into the prepared start parameters, setting csConverterPath right after csArguments. MakeJob repeats the same field-by-field copy into JOB_PARAM, and ComposeCommandLine takes all seven values separately. Because the arguments exist only as text, a value with a blank or quotes has to be re-split later, and nothing guarantees the split matches what was intended. I will let BatchArguments hold a single command object that carries the argument list and the image-series values. PrepareRun then moves that object in and fills in only the converter path, which BuildArguments cannot know. That is why arguments can no longer be const.

MakeJob, the tool that writes argument files, and ComposeCommandLine all move to the bundled command. The converter tests must now set csConverterPath on the command themselves. A test should check, for every built-in profile that is accepted, that the first argument is "-y". It should also check that SplitArgumentString applied to the shown text gives back exactly the carried list, and that a device path containing a blank stays a single argument after -vaapi_device. A refused batch should still carry empty argument text.